Several journey tests print a serial letter to PDF by repeating the same block: Ctrl+P, clicking through the serial dialog, entering the file name, and waiting for the file. One copy skips the on-screen check of the PDF file dialog. The tests should share a single, consistent way of doing this.

Today Journey15, Journey27 and Journey35 each inline the same steps. They wait until XKeyboardWindow() equals m->winId() and press ctrl+p through InTurn. The first dialog goes to ClickThroughSerialDialog and the save dialog gets the pdf name through EnterFileName. They then wait up to 60000 ms until the file exists, is non-empty and m->isEnabled(), and call Settle. Journey35's copy has drifted: it never calls ExpectOnScreen on the save dialog, so the "PDF file dialog" check differs between tests.

I will add a helper next to ClickThroughSerialDialog in the journey namespace, taking the TMaster and the PDF path, and declare it in the header with a comment. Each copy of the block then shrinks to one call. Journey35 gains the ExpectOnScreen check, which I accept as a deliberate alignment. Because the ASSERT_TRUE calls now live in a void helper, a failure returns only from the helper, not from the test. The callers' later steps probably still need a look for what happens after such a failure.